On Windows, the reader list prints "bus 0, port <location id>" for every FTDI bridge. That wrongly suggests a real USB bus number. The list should show bus and port only when a real bus is known. Otherwise it should show just the location text, or nothing when that is empty.

Right now `print_reader_list` writes the vendor:product pair for each FTDI bridge and then always appends "bus N, port P". USB buses are numbered from 1. On Linux and macOS the enumeration probably fills `bridge.bus` and `bridge.port_path` properly. D2XX on Windows, though, gives only a location id, which ends up in `port_path` while `bus` stays 0. So the output reads "bus 0, port …", and that is misleading. I'll treat `bus > 0` as the sign that real bus and port data are present. When it isn't, I'll print the `port_path` text alone if it has any content, and skip the location entirely if it is empty. That is simpler than adding a flag or a separate field for the location id, and it keeps the existing fields as they are.

The USB strings suffix and the rest of the line stay as they were. I should still check that the Windows enumeration really leaves `bus` at zero, and whether any other code prints bus numbers the same way. A test should cover three bridges. The first has bus 3 and prints "bus 3, port …". The second has bus 0 and a location id, and prints only that id. The third has bus 0 and an empty path, and prints no location part at all.